PLU transfers over USB serial adapters run slowly because the adapter holds received bytes for several milliseconds before passing them on. Also, purging the input before each PLU request throws away the cashier's journal records and PLU requests that have already arrived, so they never reach the monitor. Make transfers fast and keep everything that is not a PLU reply.

Right now OpenPort opens the QSerialPort, applies line settings and starts the poll timer. It never asks the driver for low latency. On Linux, many USB adapters buffer incoming bytes for up to 16 ms, and that delay dominates a PLU exchange that should take a few milliseconds. I'll ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on every open and keep the result in m_lowLatency. A pseudo-terminal refuses the request, and that is fine: the port is just used as it is. LowLatency() reports the result, but only while the port is open. The pty test should pin that it comes back false there.

The transfer code calls PurgeBuffers(true, true), and that discards the whole input, not just stale PLU replies. Skipping the input purge would let late replies count for the next request, which is the reason the purge exists. So the driver needs a ReadReceived that drains what has already arrived: a bounded number of zero-wait waitForReadyRead rounds, then the same handling a poll tick does. The round limit keeps a line that never goes quiet from holding the caller. PluTransfer will purge only the output first, so that answers it hands on still get sent. It then calls ReadReceived while a flag makes OnPluRecordReply drop PLU replies.